The planner source and its neighbours are formatted inconsistently with the width and layout we now want. Several lines run past the column limit, such as long signatures, long conditions and long string concatenations. Some `for` loops keep their body on the same line, which makes them easy to misread and awkward to step through in a debugger. Access specifiers sit flush with the class keyword. Please bring these files to a single uniform style without changing any behaviour, so that diffs stay readable and the formatter leaves them alone afterwards.

In this file the code itself is fine, but its layout does not match the style we want to enforce. Several lines run wide. The declarations of `innerGroupSql` and `semiJoin` are too long. So is the condition in `innerGroupSql` that checks both resolved sides are in the current scope, in different tables and in the group. The two `return` expressions in `fromSql` that build the INNER JOIN and LEFT JOIN text are too long as well. A few `for` loops put their single statement on the same line: in `conjuncts`, and in `plan` where it gathers `fromParts` and the bitwise `terms`. The companion files show the same patterns: one-line loop bodies, short free functions like `isText` written on one line, constructor initialiser lists that overflow, and `public:`/`private:` flush left.

The cause is purely stylistic. The layout was produced under looser rules than the ones I want to hold the code to. I also want loops and their bodies on separate lines, because a body hidden at the end of a long `for` header is easy to miss. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does, the rules and the reformatted sources should move together so that running the formatter again changes nothing.

I am choosing a mechanical reflow over hand-editing a few offending lines. A partial touch-up would leave the files in a mixed state, and the next automatic format would churn them anyway. Where a line must break, I break it after the operator or after a comma. Continuations stay aligned under the opening parenthesis, or indented under `return`, so the structure of each concatenation stays obvious. The `||` chain breaks after the operator, and the remaining clause lines up under the first operand. Parameter lists wrap at a parameter boundary, with continuations aligned to the first parameter.

Some things must stay as they are. Short single-statement `if`s such as `if (!e) return;` and `if (!isColumnEquality(*p)) continue;` remain on one line. Only loops get expanded, so I should not accidentally split every guard clause. Comments keep their current wording and placement. That matters here because the planner's comments explain why CROSS JOIN is used and why the semi-join rewrite helps, and those explanations must not drift away from the code they describe. String literals, including the Czech error messages elsewhere, must not be split or altered in any way. In the class headers, the access specifiers get a two-space indent, and the inline constructors wrap their initialiser lists onto a continuation line.

Nothing else should change semantically. There are no renamed identifiers, no reordered statements and no altered expressions. The concatenation order in `fromSql` must stay exactly the same, so the generated SQL text is byte-for-byte unchanged. The same care applies to the `jet_concat` grouping and the division and negation helpers in the expressions file. Those are reflowed only.

For verification, the existing translation tests should pass untouched, because any difference in emitted SQL would mean I changed more than whitespace. Two more checks are worth pinning down. A whitespace-insensitive comparison of old and new sources should show no difference. And a second formatter pass over the touched files should be a no-op, which confirms the layout is stable under the chosen rules.